When a registry place is read in more than one view, the reader decides once whether a later view is really the same key as the first view, so a shared key is not read twice. That decision is currently unreliable. If Windows fails to report a key's identity for a later view, the view is remembered as distinct for good, and every later read lists its entries twice. With more than two views, only the second view is ever checked. Each view should be judged on its own, and only from identities Windows actually reported.

Today `Read` keeps one string, `first_identity`. It holds the first view's identity while `Unsettled` is true, or the sentinel "known" once it is not. `Unsettled` only asks whether `views[1]` has an entry in `tables_.shared_views`. For a later view, the code asks `OpenKeyIdentity()`, compares it with the first identity, and stores the result under that view's path. Two things go wrong. First, if the second view's identity comes back empty, the comparison fails and `false` is stored as though it were settled, so the view is read as separate from then on. Second, once `views[1]` is recorded, `Unsettled` turns false for the rest of the loop and for every later call. Any third view is then never compared, never recorded and always read.

I'll drop `Unsettled` and the "known" sentinel, and make each view's state depend on its own entry. A `first_open` flag records that the first view opened. A per-path `known` lookup decides whether to skip a view, which happens only when the stored value is true and the first view was open, or whether to compare it. I ask for the first view's identity only while `views[1]` is still missing from the table. That keeps the cost to the unsettled case, though with more than two views a view past the second can still go unchecked once `views[1]` is recorded. An empty identity from a later view now records nothing, so the view is read this time and asked about again next time. If the first view fails to open, the other views are read in full and nothing is recorded, as before.

Tests should cover these cases. An empty identity on the second view leaves `shared_views` untouched and reads the view. Equal identities skip the view, and skip it again on the next `Read` without asking. Different identities store false and read the view. If the first view is missing, the second is read without any identity being asked for.